In the on-X editor test, a fatal assertion inside the helper that opens the photo editor does not stop the test. The test then goes on clicking and comparing a screen that never reached the editor, and buries the real cause under many follow-on failures. The test should stop at the first failed step of opening the editor.

In GoogleTest, an ASSERT_* that fails inside a helper only returns from that helper. The caller keeps running unless it checks. The test CaptionAndDoodleAreWrittenIntoTheShotAndRestoreUndoesThem calls openEditor() twice, once per visit, as a bare statement. If opening fails, it still clicks at fixed editor coordinates such as {740, 422} and {740, 262}, drives xdotool over the photo and compares images. That yields noise instead of one clear failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE ends the test right there. I prefer this to making openEditor return a bool, because the helper can keep its ASSERTs and messages as they are.

The same problem probably sits in the other X-driven tests. Their start() and chooseTwoFrames() helpers need the same wrapping. FramesOnX's start() calls GTEST_SKIP, and a skip inside a helper does not stop the caller either, so I move the display check into SetUp(). I also need to look for other bare helper calls in this file.